When the first search load fails, the search screen keeps the navigation bar hidden. The search field and the Back button stay out of reach, so the viewer is stuck on an error with no way out. After any load has ended, the bar should be visible, whether the load succeeded or failed. It should also stay visible when the viewer comes back to the screen later.

Today SearchViewController hides the navigation bar in viewWillAppear and shows it again only in two places. One is fetchSearchResults when no error came back. The other is reloadSearchResults. A failed first search therefore leaves the bar hidden, and that hides both the field and Back. There is a second problem. viewWillAppear hides the bar every time the screen appears, so coming Back from a pushed screen hides it again, even though results are already on screen. The same pattern appears in the tag/category list, the personal pager and the notifications list.

Dropping the `!error` guard would fix only the first case. Instead I'm using a pair of shared helpers. hideNavigationBarUntilSettled hides the bar only while the screen has not finished a load yet. settleNavigationBar marks the screen as settled and shows the bar. It works per screen through a property, so no screen needs its own flag. Search calls settle on every fetch outcome and on reload. A test should open search against a broken service, wait for the empty state, and check three things: the bar is visible, the field is visible, and tapping Back returns to the opener. The notification test's expectation that a failure keeps the bar hidden needs to change the same way.